Several test fixtures each carry their own copy of the code that switches the decimal and list separators to a comma locale and restores the point locale afterwards. The copies can drift apart. One shared way to do this is wanted, so every suite resets separators and the engine the same way.

Right now ScriptTest has its own TearDown that calls Separators.Reset() and then InitializeEngine(). It also has a static UseCommaLocale that sets DecimalChar to ',' and ListSepChar to ';' and re-initializes the engine. Another fixture has a word-for-word copy of both. That is the reason this file pulls in EngineStartup.h and Options.h. I will move both operations into a shared test helper header, tests/Separators.h, with UseCommaLocale and UsePointLocale. Each fixture's TearDown then reduces to one call to UsePointLocale(), and the two includes can go from this file. I chose free helpers over a common base fixture because the fixtures already differ in their SetUp, and one of them owns a temp dir.

UsePointLocale must do exactly what TearDown does now: reset the separators and re-run InitializeEngine. Otherwise a comma test would leak into the next test. Existing callers of UseCommaLocale inside these fixtures should keep working unchanged through the shared name. I still need to check whether other suites carry their own copy as well.